The test sources are not laid out consistently. Some long calls wrap differently from the rest, and some lines run past what the formatter would allow. I want the whole test tree, including the JPEG segment parser test, brought into one consistent formatting style. That keeps reviews from being cluttered with unrelated whitespace churn.

In the segment parser test, FillBytesBelongToNoSegment builds its stream with a Concat call. The arguments are split across two lines, aligned under the opening brace, and the split falls in the middle of the list. A reformat under the project's formatter would probably break right after the opening parenthesis of Concat instead, with the whole braced list on one indented continuation line. It fits within the wider column limit the other test files now appear to use. The bytes stay exactly the same: SOI, the two 0xFF fill bytes, an APP1 segment holding 9, an SOS segment with no data, and a trailing zero.

The change is purely about layout, so I am not adjusting the code by hand. I am applying the formatter across all the test files together, including the DOM, tag text, section, tag and Exif reader tests, so that every file lands on the same rules. Afterwards the existing expectations should still hold unchanged. For example, Walk should still report APP1 as {0xE1, 4, 5}. Re-running the suite should confirm the reformat changed no behaviour, and no new test is needed.